Parts of the mesh reader and writer, its tests and the examples no longer match the project's code formatter. Some lines run past the column limit, comments and tables are lined up by hand, and the examples space their arrays by hand. Running the formatter rewrites these files, so every real change picks up unrelated whitespace noise and is harder to review. I want the whole tree formatted exactly as the formatter would leave it, so that a later format run changes nothing. Behaviour, messages and test expectations must stay exactly the same.

The reader and writer file has drifted from the formatter's layout in several ways. The error-code constants have their trailing comments padded to a column of their own instead of the column that `MAX_COUNT` sets. Several `return fault(...)` calls are too long for the line, and the `floatLE` bit assembly is wrapped differently from the formatter's layout. A few short `if` bodies, like the "too many vertices" check, are split over two lines where one fits. The PLY type table is padded by hand, and the writer's choice between `offText`, `objText` and `plyBinary` is a nested conditional squeezed onto one long line. None of this is a bug. It is just what you get when code is edited by hand and the formatter is never rerun.

The other files show the same drift. The test helper macro `SKIP_UNLESS_WATCHABLE` has its backslashes padded far out. The using-declarations put `ostrel_test::CoutCapture` before the `Ostrel::` names, where the formatter's sort puts it last. The test tables mix several rows on one line. The two examples group their `xyz` and `corners` arrays by triple using double spaces. I accept losing that visual grouping. Each array still reads in threes, and the comments say what the arrays hold.

I could hand-fix only the lines that are too long, but that leaves the tree one formatter run away from another noisy change. I could also loosen the formatter's settings to match the current code, but that makes the hand alignment the rule, and nobody keeps that up. So I run the formatter over every affected file and take its output as it is. I also keep its choices that look odd at first, such as breaking after `return fault(` in `readPly` and wrapping the `appendLE` call in `plyBinary` onto a second line just for the trailing `4`.

One case needs care. The test for an OBJ statement holding binary garbage builds its expected message from two adjacent string literals, `'?` and `?'`. I assume the split is on purpose, probably to keep the two question marks from being read together with the quote. The formatter moves the second literal onto its own line, and they still join into the same text, so I leave the split alone. In the same way, the end-of-line comment "the name stays" is pushed right to line up with a nearby comment. That is whitespace only.

Nothing else has to change. Every edit is whitespace or line breaks inside expressions, initialiser lists and string concatenations. No tokens change except the order of the using-declarations, and that order does not matter there. Error codes, fault texts, byte offsets and the element tables stay the same. I do need to rebuild everything, because a badly placed break inside a macro or a string join could change meaning. I also need to check that the long `expected` string concatenations in the tests still produce the same text.

I add no new test, because behaviour does not move. What pins this down is the existing suite passing unchanged, with `badFiles` and the read and write tests still matching their exact messages. The other check is running the formatter a second time over these files and confirming it reports no further edits. That confirms the tree is at a fixed point and the next real change will carry only its own lines.